Loading a catalogue reads each column file whole into one buffer and only then splits it into cells. At a million records a column file runs to tens of megabytes, so its bytes go out to memory and come back for every further pass. I want a way to read such a file in pieces of a size the caller picks, one piece at a time through one small buffer, each piece followed by a NUL. It must keep the same checks as a whole read: only regular files, the same size cap, and the same results.

Today ReadFrom does everything in one function. It opens the path non-blocking so a FIFO cannot hang open(), then runs fstat and refuses anything that is not a regular file. It returns kTooBig when st_size exceeds maxSize. Then it reserves st_size + 1 bytes and reads until end of file, doubling the buffer if the file grew in the meantime. The caller gets the whole text through View(). For the splitter that is the wrong shape. It wants each cell built while its bytes are still in the cache, and that cannot happen once the whole file has been written out to memory first.

I'll move the opening part into a private static Open. It takes the path and maxSize, fills a UniqueFd and the size from fstat, and returns the same Read codes. ReadFrom then calls Open and keeps its growing read loop unchanged. The new ReadInParts also calls Open, so both reads refuse non-regular files and oversized files in exactly the same way. Reading the whole file and then handing out slices of it would be simpler, but that is the memory round trip I am trying to avoid. So ReadInParts reserves partSize + 1 bytes and reads at most partSize bytes each time into the start of that buffer. It writes a NUL after the bytes read and passes a string_view of them to the callback. size_ stays 0, so View() is empty afterwards. UniqueFd needs to allow default construction and Reset for this, which I should confirm. The header needs <functional>.

The edge cases follow from that loop. EINTR retries the read, and any other error gives kReadError. A read of zero ends with kOk, so an empty file never calls the callback. Because the file may grow after fstat, I keep a running total and return kTooBig once it passes maxSize. In that case, and on a read error, the callback has already received the earlier pieces. The header comment has to say so. A short read just gives a smaller piece.

The test should check several things. A ten-byte file read with parts of 4 must arrive as "0123", "4567", "89", each piece followed by a NUL. A cap of 9 must give kTooBig. An empty file must give kOk with no calls. The FIFO, the directory and the device must give kCannotOpen without the callback ever running.